The plan picture has several problems. Curved walls and other arc edges are drawn as chains of short straight segments. A dimension's text can run past its own segment and overlap other texts. Large areas can be painted over lines and openings, depending on creation order. Every style's look is fixed in one table inside the SVG writer, so an add-on cannot give its own parts (keels, boards) a colour. There is no legend saying what each colour means. On a whole-floor plan, strokes and texts stay at room size.

The wanted picture has true arcs, readable dimension texts, a sensible stacking order, add-on styles and a legend.

Today `PlanShape` carries only points per path, so a curved edge can reach the SVG only as sampled points. `WallBand` builds a curved wall's faces by sampling the reference arc with `ArcPoints` and offsetting each point along a local normal. That produces a polyline approximation, and the SVG output can never say "arc". The fix is to let a shape carry, per path, one arc angle per edge. Edge i runs from point i to point i+1, and for an area's ring a final entry closes last-to-first. An empty `arcs` means all edges are straight, so every existing `Area` and `Path` caller keeps working unchanged. I add overloads of `Area` and `Path` that take the arcs rather than changing the existing signatures.

For a curved wall I compute the reference arc's centre and radius from the chord and angle. The faces are then scaled copies about that centre, giving a four-point ring with arcs {a, 0, -a, 0}. There are edge cases to fall back to a straight band for:
- an angle that is zero, not finite, or at least a full turn
- a degenerate chord
- an offset that would push a face through the centre, which happens when the wall is thicker than its arc is wide.

Dimension texts need to know the stretch they label. I add `room` to the shape and a `FittedText` call. For an empty text it does nothing beyond `Text`. Otherwise it stores `room`, or a tiny positive value when the room is non-finite or not positive, so the writer treats the text as fitted and can move an overlong text beside its segment, clear of the element's other texts. Plain `Text` leaves `room` at zero, meaning "starts at `at`".

For the legend each canvas collects families, meaning the user's name for what the element is plus the style to show as its symbol. `Family` ignores a name already present, and `Append` merges the other canvas's families through the same check. That way an element composed of parts is counted once per family, not once per shape. An element that names no family is counted under its kind, or under its part's name for an object. That fallback still needs wiring where the legend is built.

The fixed `Looks()` map of presentation-attribute strings goes away. In its place is a `PlanLook` struct:
- a layer
- fill, fill opacity, stroke, stroke width and dash

`RegisterPlanStyle` fills a registry, and registering a style again replaces its look. The built-in styles must be re-registered with looks matching the old strings. An unknown style stays black, but its layer is guessed from the shape kind. Layers (Ground, Area, Band, Line, Marker, Text) give the draw order, and elements keep creation order within a layer, so the sort must be stable. Widths and text sizes are full size at 100 px per metre and shrink below that, down to a tenth. Registration has to happen before the first picture is drawn, because the registry is probably read without locking.

The stored-object wrapper also changes. It now builds the whole SDK record before handing it to `PlanObject`, which I'm guessing is because later code reads fields the slim stored element lacks; that needs a look.

Tests should pin down several things:
- repeated `Family` names collapse to one, including across `Append`
- `FittedText` with a zero or NaN room stores a positive room, and with empty text stores none
- the arc overloads store exactly the arcs given
- a curved wall yields four points with arcs {a, 0, -a, 0}
- an over-thick curved wall falls back to a straight band
- re-registering a style changes its rendered attributes
- shapes in a lower layer are emitted before higher ones regardless of creation order.